Wherever a driving table explains ETR's dash, the note says why a dash can appear ("ETR —: the hammer stated cannot have given the energy measured") but not which blows it concerns. With many blows, readers cannot tell which rows the reason covers. The note should name the affected blows, for example "Blows 1–20: …", in English and Chinese, under the on-screen table, in the report's notes and in the command's ETR_note.

Right now every place, including UpdateDriftNote and the cell tooltip in FillBlowTable, goes through NoEtrNotes(DrivingNoEtrReasons(rows)). DrivingNoEtrReasons reduces each dashed row to a bare EtrNone and keeps no blow numbers, so NoEtrNotes cannot say which blows a reason applies to. Adding blow numbers to that vector would be awkward. I would rather replace the pair with DrivingNoEtrNotes(rows, chinese), which walks the rows once per reason, gathers blowNumber, and puts a BlowRunsText prefix on each sentence. It uses "Blow"/"Blows" in English and "第 … 锤：" / "锤击 …：" in Chinese. A per-row DrivingNoEtr keeps the "no finite etr but Ratio means NoHammer" rule in one place.

The tooltip is about a single cell, so it should not name blows. It calls DrivingNoEtr(shown) and adds NoEtrNote only when the result is not Ratio. The command and the report note builder switch to the new call too. The view test should pin "Blows 1–20: ETR —: …" for the record's 20 blows, with an en dash in the range.